Index keys are about to be written as well as read: adding and removing keys as records change. That code needs to know two things about a tag's key expression that it cannot ask today. Is the key null for the current record? Does the key depend on memo contents rather than only on the record buffer? Without that, it can't handle null keys or decide when memo-driven keys must be recomputed.

The expression header already answers questions about shape: expr4len, expr4type, expr4source and expr4nullable. expr4nullable only says that some field the expression reads *can* hold a null. It says nothing about the record the expression is bound to right now. Key maintenance, which now lives beside the reading side, needs the per-record answer: when a null-capable field the expression reads is null, the key is a null key. So I'm adding expr4null, which returns 1 in that case and 0 otherwise. Keeping this in the expression module is better than having the index code inspect fields itself, because only the expression knows which fields it reads.

The second need is memo reads. A key that reads a memo field depends on the handle's memo entries, not only on the record buffer. So comparing old and new buffers can't show whether that key changed. expr4readsMemo reports that, and the update path can then recompute such keys anyway. Both return plain int 0/1 to match the neighbouring functions. A test should bind expressions over a null field, a non-null field and a memo field, and check each answer, including that expr4null tracks changes to the record.